The two sanitising shims (the plain call one and the capture one) each carry a full, identical copy of the rule that moves CUDA tensors and modules to CPU and rebuilds lists, tuples and dicts while handling reference cycles. Any fix to that rule has to be made twice and the copies can quietly drift apart. I want the rule written once and used by both shims, with behaviour unchanged, while each shim still works when it is pickled and run in a process where this module is not importable.

Right now the embedded Python source defines `_sanitize_call_shim` and `_sanitize_capture_shim`. After calling the user's function, each one imports `sys`, reads `torch` from `sys.modules`, sets up a `building` dict and defines a nested `_mv` that detaches CUDA tensors to CPU, moves `torch.nn.Module` objects to CPU, and rebuilds containers. The existing comment says the duplication is deliberate: a shim may use nothing of this module beyond its own body. I take that as a serialisation limit. The shims are shipped with cloudpickle, and anything they referred to by module reference would have to be importable on the other side.

That limit applies to module-level names that can be reached by reference. cloudpickle captures a function by value when it cannot find it as an attribute of an importable module. It also pickles the globals that function uses the same way. So a helper that is defined in this source, but never exposed as a module attribute, travels with any shim that names it. I need to confirm that the C++ side that runs this source only publishes the shim functions it looks up by name and does not expose every top-level definition. That is probably the case, but if a helper could be found on an importable module it would be pickled by reference and would break on the remote side.

The design is a top-level `_sanitizer()` that builds and returns a fresh `_mv`, and both shims call it after `_f` returns. I prefer a factory over a shared module-level `_mv` with a module-level `building` dict for two reasons. First, the torch lookup has to stay late: it runs after the user's function, so a torch that the function itself imported is still seen. Second, `building` needs to be a fresh dict on every call so that no state leaks between invocations. Since the factory is called inside `call` and `capture` after `result` is computed, both properties hold.

Behaviour stays the same in the details that matter. In the capture shim the result, `_a` and `_k` all go through one `_mv` and so share one `building` dict, which is how the inline version already worked. Sharing is harmless because entries are removed in `finally` blocks. Cycles still resolve to the copy under construction for lists and dicts, and to the original for tuples, because a tuple cannot exist before its items. Exceptions raised while probing torch attributes still return the object untouched. The non-sanitising `_call_shim` and `_capture_shim` are not affected.

The C++ comment above `kShimSource` also needs rewriting. It should explain why a shared helper is acceptable here: it is not published on the module, so it is sent by value. Otherwise someone will later either duplicate the code again or move the helper somewhere that is importable by reference.

Tests should cover both sanitising shims after a cloudpickle round trip into a fresh interpreter where this module cannot be imported. They should check that CUDA tensors come back on CPU (when CUDA is available), that modules are moved, and that self-referencing lists, dicts and tuples-inside-lists terminate and keep their shape. Two more checks are worth having: a function that imports torch itself still gets sanitised, and for the capture shim, the mutated positional and keyword arguments are returned sanitised next to the result.